The dashboard handlers for opening and delivering a chip each parse the request body, check the MPN and confirm the chip's library folder exists on their own. The same checks and refusals should be written once, so every chip-naming endpoint answers identically and stays in sync.

Right now post_open and post_deliver each call Body::parse and return a 400 with the parser's message on failure. They then read "mpn", reject it with 400 "invalid mpn" when valid_body_mpn fails, and return 404 "no library/{mpn}/" when library::chip_dir(mpn) is not a directory. Each file also keeps its own copy of an is_dir helper. I want one function in the shared helpers module, next to error_reply, that returns the parsed body, the mpn and the dir, plus an optional refusal reply. A struct with an optional refusal fits this better than a util::Result, because callers still need the body afterwards (kind, target), and the refusal is already a finished serve::Reply.

The checks stay in the same order: parse, then mpn, then folder. A missing folder still sets dir, and the filesystem error_code is swallowed, so an unreadable path counts as missing. Both local is_dir copies go away. The header needs <filesystem>, and the source needs library/chip.hpp. Tests should pin each refusal's status and text, and check that body, mpn and dir are filled on success.